Two kinds of server text still put the error box out of shape. First, if a server's message contains U+FDD0 or U+FDD1, the box breaks the line at that point, because Qt's text layout treats these characters as the start and end of a frame. The saved file does not get the matching line. Second, if a further line of a server's text begins with a Hebrew or Arabic letter, it is laid out right to left. Its indentation then moves to the far end, so it looks flush left like one of the program's own lines. Both should read as ordinary, indented text, on every stack and in the saved file.

Today the peer-text gate blanks a character only if it is ASCII control, DEL or space, or if ICU's u_charType puts it in control, format, line separator or paragraph separator. U+FDD0 and U+FDD1 are noncharacters, and ICU reports them as unassigned. They fall through to "default: return false" and reach the box untouched. Qt's layout reads them as frame boundaries and breaks the line there. The line count on screen then no longer matches what the program wrote, and the saved file disagrees with the box.

Adding those two code points to the switch would only patch the symptom. I would rather turn the rule around: a character shows only if its category is visible and ordinary, meaning letters, marks, numbers, punctuation, symbols and space separators. Everything else becomes a blank, including every noncharacter (U+FFFE, U+FFFF, U+10FFFF), private use, and unassigned code points. An unassigned code point in a right-to-left block matters here. U+0590 has no glyph, but it may still carry a right-to-left direction in layout, so it should not be allowed through. The object replacement character is a symbol and stays, and a no-break space stays. I plan to move this classification, together with the CR LF handling that Show does inline today, into a shared character helper. That helper returns whether the character is visible, a blank or a break, and Show just follows that answer.

Blanking more characters affects password hiding. A peer could write "pw", then a frame marker, then "secret". Once the marker is blanked, the result would read as the password even though no pattern matched it. The credential matching therefore has to treat any blank the peer wrote, including CR LF as a single blank, as the same as a blank inside the password. It should also ignore blanks at the ends of the password, because the indentation of a further line can create those on its own. The proxy-credential tests need cases for each kind of blank.

The right-to-left problem is separate. Qt picks each block's direction from its first strong character. Leading spaces are neutral, so "    א Erfolgreich" becomes a right-to-left paragraph. One option is to put a left-to-right mark in front of each line. I reject that: it changes the text and the saved file, and the gate would blank it anyway. Instead, the memo should lay out every block left to right. A right-to-left word inside a line still reads right to left, because only the paragraph direction is fixed.

Checking where a line actually lands needs a small test-support helper. It should report the direction of a given line, where it starts, where its indentation ends, and where its first Latin text begins.

The main-run tests should pin down the following. When every server on both stacks returns frame markers, the box holds 18 lines: three for each of the six calls, each with its announcement and a blank line after. Each outcome begins with "Fehler: " and ends with the markers shown as blanks. The XData status-500 call shows "status 500: E Erfolgreich: ". The saved file equals the lines joined with CR LF, contains no marker bytes, and the box stays red. For right-to-left further lines there should be 24 lines, and the unassigned U+0590 should show as a blank in "      Erfolgreich". Every indented line should be left to right, start at the same margin as line 0, have its start before the end of its indentation, and keep its words in the program's order.